When a record is appended to a table whose key contains a field that is never sent to the server, the next Up or Down continues from the caller's full key bytes. It should continue from the key as the row actually stores it, as search and update do.

Today appendrecord, after a successful dbExecute, sets recordModified and copies the caller's key into modifiedKey. It copies up to keyLength bytes, stopping at the first zero, and escapes the result. It never reduces the key the way search does through compactKey. Take a main table with an unread key field, for example B in "A $ 3 1,B $ 2 1 X,C $ 3 1". The next navigation query then compares against "AAAzzCCC" instead of "AAACCC", so Down after an append can land on the wrong row.

I'll move this bookkeeping into a shared records::markModified helper rather than patching the line in place. That helper reduces the key through rowKey: compactKey for the main table, a cut at the first zero for an index view. The update path can then leave exactly the same position as append. After the move, sqlEscape is no longer called here, so the codec include can go. One difference needs a look: the old code bounded the copy with strnlen, and for the main table compactKey probably has to cope with trailing zero bytes itself. A test should append "AAAzzCCC" after searching "AAAxxBBB", call Down, and check that the statement sent contains "K1 > 'AAACCC'". It should do this with read-ahead 0 and 3.